The settings-file tests carry baggage they do not need. They pull in shell headers they do not rely on directly, and they define their own small find-and-replace helper just to turn CR LF endings into LF or CR and to strip line ends. Other test files are being trimmed in the same way, losing unused includes and private helpers. I want this test to do the same, leaning on the standard library instead. The round trip must still be checked over all three line-end styles, and the preference-file layout must still prove that CR LF is the only line ending.

The round-trip test builds a CR LF preference text and feeds it back in three forms: unchanged, with every CR LF turned into LF, and with every CR LF turned into CR. It does the conversion through a file-local Replace that loops over find and replace. PreferenceFileLayout also uses Replace. It deletes every CR LF and then checks that no lone CR or LF is left, after first asserting that the bytes end in CR LF. The helper exists only for these two places. The shell open_sequence and session includes also look unneeded here. NewSession is still called, so I need to confirm it is reachable through the fixture or another include before I drop them.

For the round trip, std::regex_replace with a pattern of the two characters CR LF does the same substitution. It needs only the regex header, which is heavier than a loop but fine in a test. Inside the pattern, CR and LF are ordinary characters that match themselves, so there is nothing to escape.

For the layout test I do not want to keep a replace step just to prove there are no stray line ends. Once SplitCrLf gives 265 + 3 lines and the bytes end in CR LF, the total count of CR plus LF characters should be exactly twice the line count, 2 * 268. Any lone CR or LF anywhere would raise that total. This holds as long as SplitCrLf splits only on CR LF pairs; if it also splits on lone CR or LF, the count still ties back to the line total, but I should read its rules to be sure. Because the count depends on the line total, I move the ends_with and count checks after the line-count assertion. std::count needs the algorithm header, so I still have to check whether it is already included.

The tests should pin down the same things as before. Each line-end form restores only the stored fields, and the preference file has exactly 268 CR LF-terminated lines with no other CR or LF bytes.